The drive box reads the desktop's mounted SMB shares only once, shortly after the window first paints. After that it does not notice changes. If the desktop mounts a share while the window is open, the box never offers it. If a share is unmounted, the box keeps offering it. The box should follow shares as they come and go, keep its entries in mount-point order, and keep the listed folder's volume selected. It should not reorder entries under the user's pointer while the list is dropped down. A pick of a share that went meanwhile should fail the way a pick of any vanished volume fails.

Today TDriveComboBox::Build hands ReadDesktopShares to AfterFirstPaint. ReadDesktopShares finds the desktop shares folder from the storage mounts and runs one read of it on a Browse lane with a ticket that no click can make stale. It then calls SetDesktopShares, rebuilds the entries and reselects the listed folder's volume. The sharesRequested_ flag keeps this from happening twice. So the box reflects the desktop only at the moment of that single read, which explains both symptoms: a share mounted later never appears, and an unmounted one lingers.

The fix is to follow the shares instead of reading them once. I don't want each box owning a watcher on gvfs's FUSE folder. The list of shares is process-wide state fed through SetDesktopShares, so the watch belongs next to it in Volumes. A shared set of followers holds one DesktopSharesWatch for as long as anyone follows. Its results get posted through the application mailbox to the UI thread, where TakeShares stores them and tells each follower. The follower map is copied before it is walked, and each id is rechecked, because a callback may register or drop a follower. Results that arrive after the last follower left are dropped. Each box keeps a token whose release unregisters it and tears the watch down when it was the last one. This keeps gvfs off the window's thread, as the one-shot read did.

In the box, VolumesChanged does the reconciling. If the popup view is visible, it only notes changedWhileDropped_. The user is pointing at rows, and moving them would make a click land on the wrong volume. Hiding the popup probably needs to replay that pending change. Otherwise the box compares the shown_ snapshot with MountedVolumes, which needs operator== on Volume. It rebuilds only on a difference and then picks the selection. If the box was on the listed folder's volume, it stays on whatever volume now holds that folder. Another selected volume stays selected while it is still mounted. A volume that vanished gives way to the listed folder's.

A pick made from a stale list must go through the same failure path as a kernel volume that can't be made current. That path shows the error, fires no OnChange, leaves the directory list untouched, and puts the box back on the listed folder's volume. Most of that presumably lives in the existing activation code, but it needs checking that shown_, and not a fresh MountedVolumes call, maps the index to a volume. Storage failures may also need IoCode and errno to report "not found".

The tests make a tempdir act as the session's gvfs folder. Mounting a share is just mkdir. Unmounting is a rename to somewhere outside that folder, not a removal, so handles the chain holds inside stay valid. The first test walks a sequence. An "AAA" share appears and sorts before "NAS" while NAS stays selected. An ftp folder is never offered. AAA goes. Finally the listed NAS goes, and the box falls back to "/" at index 0. The second test drops the list down, unmounts NAS, and waits until MountedVolumes reports one volume while the box still shows two entries. It then picks the stale row and expects the "ファイルが見つかりません." message with flags 0x10, no change events, the same listing and cwd, and index 0. After hidePopup, only the root entry remains.

I also need a Gvfs accessor on the test Session and an Entries helper that reads the box's texts. The file's header comment should now say that shares come and go with the desktop.